The rule for naming a control by the pane or window that holds it (for example "MenuCenterDlg.AddBtn" or "GattDlg.OKBtn") exists twice. One copy sits in the Alt-letter helper. The other is a private copy in the window walker test. If one copy changes and the other does not, the keys that the Alt-letter report gives for a control no longer match the keys the walker lists and checks. Then the two tools quietly disagree about which control is meant. There should be one shared way to build these keys, and both tools should use it.

Today the Alt-letter source has a file-local helper, Where, inside an anonymous namespace. It starts at the control's parent and walks up until it reaches the window. It stops at the first ancestor whose object name ends in "Dlg" or "Frm" and treats that ancestor as the owner. If none matches, the window is the owner. The key is NameOf(owner), a dot, then NameOf(control). WindowWalker::Key in the test has the same loop written out by hand and calls its own NameOf. The two copies are identical only by discipline, and nothing keeps them that way.

The smallest fix is to take Where out of the anonymous namespace, rename it ControlKey, and declare it in the header beside AltLetters. NameOf stays private because only ControlKey needs it. WindowWalker::Key then just returns test::ControlKey(window, control), so any caller that uses Key keeps working. I considered deleting Key and calling ControlKey directly. Keeping Key as a thin wrapper leaves the walker's call sites alone. The header comment that used to sit on Where moves to the declaration and lists both sample keys. The include of QKeySequence in this file seems unused now, so I'll drop it, but I need to confirm nothing else in the file relies on it.

The behaviour must stay exactly the same. That includes the case where the control's direct parent is the window, which gives owner == window. It also includes tab keys, which still add " tab " and the index, and menu bar keys. I still need to check that the walker's NameOf and this file's NameOf handle unnamed objects the same way. If they differ, the walker's keys for unnamed objects could change. A test should pin down three cases: a control nested under a "Dlg" pane gets that pane's name, a control with no such pane gets the window's name, and AltLetters and Key produce the same string for the same control.